Saving the puzzle collection has no memory of which file it came from. A save cannot tell whether the file on disk already holds exactly these puzzles, so it has to read the file again or rewrite it. It also cannot notice that someone else replaced or edited that file since it was loaded or last saved. What follows the counted records has to be fetched by a second read of the file. The store should remember what it knows about its file, so that saves can skip needless rewrites and warn about outside changes.

Today PuzzleStore holds only a header and its records. Nothing links it to the file it was loaded from. Whoever wants to know what a file holds after its counted records calls the free function FileRest, which opens and reads the file a second time. No one can say cheaply whether a save would change anything, or whether the file on disk is still the one that was read. The loader now streams the header and the counted records and only measures what follows them. That means the counted bytes and the rest are already at hand when a load finishes.

I want the store to keep a small record of its file: the path, an identity, and optionally the exact bytes up to the last counted record, with their count and the measured rest. The identity is device, inode, size and modification time in nanoseconds, compared as a whole. I take these from stat after following links. I return nullopt when nothing is at the path, so "the file vanished" is kept apart from "the file changed". With that, FileRest is no longer needed and goes away. The rest travels with the store instead of being read again.

Two questions sit on top of this. fileHoldsAlready says whether a save of given bytes would leave the file as it is, its date apart. That holds only when the path matches, the identity is unchanged and the stored content is known to equal those bytes. One edge case matters: an empty file loads as an empty store, and the editor then shows one untouched blank puzzle. That state must still count as matching the empty file, or opening and saving an empty file would rewrite it. fileChangedSinceKnown is true only for the known path when the current identity differs from the one recorded. It is false for any other path, so a "save as" to a new place never warns.

Load, append and save still need a look so they set the known file after success. A failed load must leave it alone. Tests should check several things: a save right after a load is recognised as unchanged, and touching or replacing the file is reported as a change. The empty-file case should hold. A different path should never match. The rest reported after a load should equal what the old second read gave.